Screenshots from the viewer hold only pixels. Nothing records where the camera stood, so a shot cannot be reproduced or traced back to a place in the map later. Both the screenshot key and the screenshot file given on the command line should carry the camera's place inside the PNG itself.

Today both overloads of writeScreenshot read the back buffer and pass the image straight to writePng. The path overload writes to a path. The OutputFile overload writes into an open stream under a name. Neither overload can attach anything else. writePng is to gain an optional comment, stored as a text chunk with the keyword "Comment" and defaulting to nullptr. So the screenshot layer only has to accept a comment and pass it through. I add a trailing const char* comment to both overloads and hand it to the matching writePng. The caller already has the camera line as text. Building it here would tie this file to the camera and scene, so I keep it out.

The header declarations need the same parameter. A default of nullptr there would probably keep any other callers building, but I still need to check who calls these functions. The key handler in Application and the command-line screenshot path both pass cameraPlaceLine().c_str(). That string can be empty when there is no scene. A test should write a PNG with a comment and read back a "Comment" text chunk. It should also check that a null comment still produces a valid file with no text chunk.